A model's animated mesh (its frames, pose blending and per-material batches) is tangled into the model class, so it cannot be built, tested or reused on its own. Pulling it out is blocked because putting a material's triangles into the index buffer only works from inside the mesh data, which reads its own private buffer, cursor, capacity and vertex positions. A batch should be able to fill itself from any index buffer, cursor and positions it is given, with behaviour unchanged: double-siding, the bounds, and a batch left empty when the buffer lock fails or there is no room.

Right now MeshData::AddBatch does all the work itself. It makes a MeshBatch, sets its start index, material and kind, and walks the triangles through cornerVertices to find the lowest and highest vertex and the box of the corner positions. It duplicates triangles with the winding reversed when doubleSided is set. Then it locks indexBuffer_ at indexCount_ * indexSize_ and writes the indices. Only when the lock succeeds and the new indices fit under indexCapacity_ does it advance indexCount_ and set faceCount. Every input apart from its arguments comes from MeshData's private members: indexBuffer_, indexCount_, indexCapacity_, indexSize_ and vertexPositions_.

The model is being reshaped so that a separate mesh object owns the frames and the batches. Model::Release now resets that object in place of the drawable and frame lists, and the frame accessors forward to it. That object adds batches by triangles and material without passing corner vertices itself. It will probably still go through MeshData, but the batch-filling logic should not depend on being a MeshData member. The simplest fix the code points to is to make the body a method on MeshBatch that takes the buffer, a reference to the index cursor, the capacity, the index size and the vertex positions as arguments. The batch already holds every field being written, so it is the natural owner. MeshData::AddBatch then becomes a thin wrapper: it constructs the batch, calls the fill with its own members, adds the batch's faceCount to faceCount_, stores the batch and returns its index. I could instead add getters on MeshData for the buffer and cursor, but then outside code would advance a private counter by hand. Passing the cursor by reference keeps one place that decides whether it moves.

The behaviour has to match exactly. The cursor advances only inside the branch where faces > 0, the buffer is non-null, indexCount + faces * 3 <= indexCapacity, the lock succeeds and data is non-null. Otherwise it stays where it was. The out-of-range fallbacks stay too: a corner index past cornerVertices maps to vertex 0, and a vertex past the positions maps to a zero point. The box is seeded from the first point. Because the method may now be called on a batch that is not freshly constructed, I reset faceCount to 0 at the start, so a failed lock or a batch with no triangles reports no faces instead of a stale count.

lowestVertex starts at the size of the position list and highestVertex at 0. With no triangles those stay inverted, as before. I keep that rather than invent a new convention, since the renderer may already rely on it.

The header needs the declaration, with a comment stating the contract: where indices start, that double-sided triangles appear twice, that the cursor advances by what was written, and that a failed lock or lack of room leaves no faces and an unmoved cursor. WriteIndices has to be reachable from the new method, which it should be if it is a file-local helper in the same source file.

Tests should pin down that a double-sided batch of one triangle reports two faces. They should also check that batches land in the right kind list, and that the rebuilt model still builds and animates as before: frame 0 shown after building, blended poses written only when they change. A case with a full index buffer, checking that the cursor does not move, would be worth adding if the fixture can size the buffer that tightly.